The configuration-file tests each build their own scratch directory by hand. Each one makes a temporary directory, remembers and changes the working directory, writes the configuration file, and later deletes the file and directory and changes back. The INIT configuration test repeats the same steps. The duplicated code invites drift and leaves cleanup scattered. Both fixtures should get their private directory, and any configuration text to start with, from one shared helper, with no change to what the tests check.

Today the fixture's SetUp calls mkdtemp on a /tmp pattern and saves the old directory with getcwd into a fixed 1024-byte buffer. It then uses chdir to enter the new directory. TearDown removes RVDVR4120T.CFG, changes back and calls rmdir. A static WriteConfig writes the text with fopen and fwrite and never checks the file handle. The config-init fixture in the other test file does the same thing, except it writes a fixed MAP, INIT_PC and INIT_SP file up front. I want one owner for this lifecycle: a PrivateDirectory object. Its constructor takes the initial configuration text, and its destructor undoes everything. PrivateDirectory::WriteConfig rewrites the file in the current directory.

Holding it in a unique_ptr lets SetUp construct it after EmulatorTest::SetUp. TearDown can then reset it before the flag resets and before EmulatorTest::TearDown, which keeps the current ordering. The config fixture passes an empty string, and I need to check that an empty string means "write nothing" or an empty file, and that this is harmless, since Read always writes fresh text first. The unistd and cstdio includes go, and memory plus the emu_board header come in. I am assuming the header provides the shared directory helper, which needs checking. The tests themselves should keep passing unchanged. The real checks are that nothing is left in /tmp and that the working directory is restored even after a failed assertion.